When looking for personal data in a capture fails (for example, no detection engine is available), the whole capture is lost. Nothing is written and the user only sees an "Export failed" alert, even when the organization's policy has no pattern that must be hidden. In that case nothing detection finds could change what gets written.

The capture should survive in that case. The working copy should be kept and the editor should open, so the screenshot is not thrown away. Captures under a policy with a mandatory pattern should still fail as they do today, because their working copy must hide those findings.

Today the capture run always looks for findings on the worker before it renders and writes the working copy. A detector that throws therefore ends the run before anything is on disk. The table row "detection fails" shows this: only the "capture" step happens, the alert is "Export failed" / "no engine", the log says "pipeline failed: no engine", and the run ends false with nothing written. That ordering is only needed when the findings decide what is written. This is the case when the review window takes the capture or when the policy marks a pattern as blurMandatory. Otherwise detection only feeds the editor and the automatic copy.

My plan is to search first only when legacy review is requested or the policy's patterns include a mandatory one. In every other case the run writes the working copy first and passes the findings to the editor afterwards. The edit session then needs a way to hold the view model in a "detecting" state until the owner's run delivers the findings, or reports that it failed. I considered keeping detect-first and just carrying on when detection fails. I rejected it because with a mandatory pattern that would write an unhidden copy. I also considered skipping detection when no pattern is mandatory. That doesn't work either, because the editor and the automatic copy still use the findings.

When the findings arrive late and detection failed, an export from the editor has to refuse rather than quietly detect again behind the user's back. Its message should say that looking for personal data failed, which is different from the existing "now requires more to be hidden" case. A second, late answer must not change anything. Settings should be read on the GUI thread, and loading the engines becomes only a hint.

In the tests, the failing-detection case splits into two rows. With a mandatory "ssn" pattern, the old outcome stays: only "capture", the same alert and log, false, 0. Without one, both "capture" and "export" happen, the same alert and log still appear, and the run ends true with the written file kept and the editor opened. Tests that depended on detection running before the write now have to set a mandatory pattern in the policy. This covers the automatic-copy row with a mandatory finding, and the concurrent-capture test that checks files while another capture is still detecting.